Several statements run past the project's line-length limit. In the window event code this includes the button lookup for keys and the selection handling for drop lists, combos and options, which makes them hard to read. Bring them within the limit without changing any behaviour.

Two statements in this file are too long. In ButtonForKey, the loop over w.controls() puts the whole check (button kind, matching role, enabled, not hidden) and the `return &c` on one line. In WindowAccess::translate, the kSelect branch tests for kDropList, kCombo and kOption in a single condition that is too wide. The logic is correct; only the layout breaks the style. The same kind of wrapping is needed in the preview window and the Qt window view code, probably as part of one pass that follows the project's formatter settings.

I will only re-wrap and will not refactor. I could pull the three-kind test into a small predicate, or add braces, but that would change structure in a pass meant to be purely about layout. I will move the return onto its own line under the if. The unbraced for still has the if as its single statement, so binding is unchanged. I will break the condition after an `||` and align the continuation with the opening parenthesis. Nothing behavioural should change, so the existing tests should pass as they are. A formatter check over these files should then report nothing left to fix.